When a folder is given on the command line, it should be added the way a dropped folder is: the same files, sub-folders included, in the same order, and all checked. Today it is treated like a file and rejected. An unattended run (-autoconvert, -autoclose) should also refuse to start when the profile it names was not loaded, for example because the name is misspelt, or when none of the named inputs gave a row. In that case it should exit with code 1, ask to close, and write no script. Otherwise a scheduled job silently converts with the wrong settings or does nothing, and the job still looks successful.

In `TAppCore::Start` the parsed run actions are applied one by one. For `rpaLoadProfile` the result of `LoadProfile` is thrown away, so a profile that cannot be read leaves the defaults in place and nothing says so. A folder name reaches `rpaAddFile`. `AddToList` gives no row for it, and `ReportFileNotAdded` prints "not a regular file". An automatic run then goes ahead whatever happened. With a bad profile it converts using the wrong settings. With `-savebat` and nothing on the list, it can still write a script.

For folders I don't want a second walker. The grid already has `AddDroppedPaths`, which applies the accept rules, recursion and ordering, so the command line should call the same code. That also means `DragAcceptDirectories` must be respected, and it gets its own message on standard error when it blocks a folder. A folder that adds nothing gets a message as well. The parser probably has to tell files, folders and names it refuses apart, so I'll route each case to a separate action. For the automatic run I'll record two facts in `Start`: that a profile failed, and that inputs were named. `RunAutomatic` can then refuse when a profile failed, or when inputs were named but the model is empty. Refusing means exit code 1 and a `CloseRequested` with that code.

There are a few edge cases. A path such as "d/." has to give exactly what dropping "d" gives. A text file inside the folder must not become a row. A misspelt profile must fail even when a real file was added. A missing file with a good profile must fail too. The `-savebat` case must not leave the script file behind.

The first test builds a folder with mixed-case names, two sub-folders (one with a space in its name) and a non-media file. It starts the core with "d/.", then compares every row against a separately built model that was given the same add params and analyzer and had "d" dropped on it. The test pins four rows, the same file names in the same order, all rows checked, and no automatic run. The second test loops over the three failing setups. For each one it checks the row count, that `RunAutomatic` returns true without converting, that the exit code and the close code are both 1, and that no job.sh exists.